Toruses, extruded profiles, surfaces of revolution, meshes and patches should render with proper shading. Right now the renderer has no surface routine for any of them, so their crossings cannot be shaded. The routine lookup needs to cover these kinds, as it already does for spheres, cylinders, cones, cubes and balls.

Today surface_routine returns an entry from the low table for indices 0 to 11 and surface_ball for 26 to 55. Everything else gets nullptr. The header comment says entries 12 to 25 are not built yet. That was harmless only because intersection_routine sent those kinds to intersect_nothing. Now that intersection routines exist for the torus, extrusion, mesh, revolution and patch kinds, crossings for them will arrive, and a null routine would leave them unshaded or fail.

I'll add a switch after the low-table check rather than extending the array. The mapping is sparse and repeats. 16 and 17 both go to surface_mesh, 22 to 25 all go to surface_patch, and 19 to 21 stay null because those kinds have no shape of their own. This file needs the mesh_prim.h include, and the header comment needs updating. A test should check that every index from 12 to 25 returns the expected routine and that 19, 20, 21 and anything outside 0 to 55 return null.